The filesystem tests that plant FIFOs and read-only files call POSIX functions such as mkfifo and chmod directly, and they include the POSIX headers for them. That stops these tests building or running on Windows, where the real file code now has its own path. We want the same hostile-file coverage on both platforms.

This test plants hostile things where a user file is expected: a link chain, a FIFO, a directory, a link to /dev/zero. For the FIFO it calls ::mkfifo with mode 0666, and it pulls in sys/stat.h and unistd.h only for that call. The hostile-file test and the safe-rewrite test do the same with mkfifo and chmod 0444. None of this compiles on Windows. I want one test helper header that each platform implements, so these cases stay shared across platforms rather than being wrapped in #ifdef in every test. The helper creates a named pipe or makes a file read-only and returns success, so callers can ASSERT_TRUE on the result.

Here the FIFO lambda ignored mkfifo's result before, and it can keep ignoring the helper's. The stronger asserts belong in the other tests. The Windows meaning of "read-only" and "pipe" still needs a look, so that each case still pins down what it did on Linux. The test must refuse to follow or block on the planted object, on either system.